In this emulated Win32 layer, a window, dialog, hook, timer or callback procedure that throws lets the exception escape into the message loop and out through the modal call that ran it, such as a dialog box or a file dialog. Running out of memory inside a procedure does the same. Callers get an unwinding exception where the platform would give a failed call. Any exception a procedure throws should stop at that procedure. The modal call it ran under should end and fail, with a last error that says whether memory ran out or the work could not complete. With no modal call around it, only the call that ran the procedure should fail.

Today procedures are called bare. SendMessageW calls proc directly, DispatchMessageW calls a TIMERPROC directly, and RunNextStep runs a scripted step as is. RunModalLoop just loops on done(). If a procedure throws, the exception unwinds through RunModalLoop and RunDialogBox. That skips the modal-stack erase, the owner re-enable and DestroyWindow, and it reaches the application's caller. The platform's contract is a return value plus a last error, never an exception.

I want one funnel, a CallProcedure template in this header, used at every place the platform calls user code. It catches std::bad_alloc as ERROR_NOT_ENOUGH_MEMORY and anything else as ERROR_CAN_NOT_COMPLETE, and returns a caller-chosen failed answer. A try/catch at each call site would drift out of step. Catching everything only at the outermost modal call would still unwind through the cleanup.

The failure also has to reach the right modal call. I am adding procedureFailure and failureScopes to ThreadState, plus an RAII ProcedureFailureScope that saves the outer failure, clears it and counts itself. NoteProcedureFailure keeps the error only while some scope is active, so a failure outside any modal call affects just the call that ran it. Nested modal calls each see only their own failure, and the outer error comes back when the inner scope ends. The destructor guards against failureScopes already being zero, because a test reset may clear the thread state.

Other code has to follow. RunModalLoop and RunPendingMessages stop once ProcedureFailed() is set. RunDialogBox still erases the modal entry, destroys the dialog and re-enables the owner, then returns -1 with the error. The file dialog turns ERROR_NOT_ENOUGH_MEMORY into CDERR_MEMALLOCFAILURE and anything else into CDERR_DIALOGFAILURE, and it drops its record property. Tests should check several things: a throwing dialog procedure gives -1 with ERROR_CAN_NOT_COMPLETE and a destroyed, re-enabled owner. A bad_alloc in a file dialog hook gives FALSE and CDERR_MEMALLOCFAILURE. A failure in a nested dialog does not fail its outer dialog. A throwing SendMessageW outside any modal call returns 0 with the last error set and leaves the next modal call unaffected.